In menus and on the chat line, a game controller's left stick does nothing. Players who move with the stick have to reach for the D-pad to move through menu items. While a menu is open, the stick should act like the D-pad. Pushed past about half way, it should press the matching arrow. Held, it should repeat the way a held key does. It should let go when the stick comes back to the centre or the menu closes. While riding, the stick should keep steering and press nothing.

Right now controllers_read only calls SDL_JoystickUpdate, and the stick reaches the game only as axis values. I want the stick-to-arrow logic as a pure function next to the event queue, with its own state, so it runs without a display. Shape: stick_arrows_read with StickArrows and StickChange. The pad code calls it every read and maps each arrow onto SDL's D-pad buttons. When the menu is closed it feeds the stick in as centred, so a held arrow lets go on its own.

Edge cases. There are two limits, STICK_ARROW_ON at 16384 and STICK_ARROW_OFF at 12288, so a stick resting near the edge doesn't chatter. Between them a held arrow stays held, and "none" stays none. The direction comes from the stronger axis, and -32768 is taken by hand as absolute, not negated with abs. Changing direction releases the old arrow and presses the new one, which starts its own 0.5 s delay. After a long gap between reads there is a single repeat, not a burst. If the player is holding the D-pad button by hand, the stick's events for that button are skipped so the hand's press isn't cancelled. Unplugging also needs care: pad_close must release a stick-held arrow unless the real button was held, because that one is already released there.

Tests. A scripted unit test pins the dead zone, the hysteresis, the first-repeat delay and interval, the single repeat after a gap, the stronger-axis choice and the full negative range. A virtual-pad test checks four things: nothing happens while riding, the press and release with a menu open, repeats with no release in between, and the release when the menu closes.